When screens are built, every text whose key is missing from the language file gets its default written back at once. Each of these writes rewrites the whole file. A dialog that brings in dozens of new keys therefore rewrites the file dozens of times, which is slow and churns the disk. We want a way for a caller to mark a stretch of work, such as building a window, so that the missing keys found in it are saved together in one rewrite when the work ends. During that stretch, texts must still show and look up exactly as they do now.

Today `Translate` takes the state lock and reads the key from the language's section. If the key is absent and there is a default, it calls `file.Write(language, key, defaultText)` straight away. Any failure is swallowed and the default is returned. `TIniFile::Write` replaces the whole file, probably through a temporary file and a rename, so each missing key costs a full rewrite. `TIniFile` is also gaining a write that takes a list of entries, where a later entry for the same section and key wins. That gives me the single rewrite I need.

I'll add a scoped object, `TTranslationBurst`, that counts open bursts in `LanguageState` under the existing lock. With no burst open, `AddLocked` keeps today's immediate write. With one open, it queues a `TIniEntry` in `pending` and records its index in `pendingIndex`. Of the destructors, only the one that brings the count to zero calls `FlushLocked`, so nested bursts in a window and its child controls work without extra care. I prefer this over having callers collect keys themselves or hold the lock across a whole build. The lock stays short and `Translate` keeps its signature.

The subtle part is lookup during a burst. The file doesn't yet hold the queued keys, so a second `Translate` of the same key would miss again and queue a duplicate. It could also show a different default than the first call did. `LookUpLocked` therefore checks the pending map before reading the file. The map key must match the way the file matches, ignoring Latin case for both section and key. I fold both with `LowerLatin` and join them with "]", which a section name that fits on one line can't contain. Switching files is another edge case. `OpenLocked` must flush first, or the queued keys would be written into the new language file. A flush that throws is ignored, as a single write is now, and the queue is cleared anyway so it can't grow without limit.

Tests should check several things. Inside a burst the file is untouched until the outermost burst ends, and then every queued key lands in one rewrite. Repeated lookups of a queued key return the queued text, whatever its case. Nested bursts flush only on the last close. Opening another file mid-burst sends the queued keys to the old file. Outside any burst, behaviour stays as it is.